The platform interfaces (Control, MainWindow, PopupWindow) and their Qt, Win32 and fake test implementations use camelCase method names. The rest of the codebase is moving to PascalCase for member functions. Bring these layers in line so the naming is consistent and readers don't have to switch conventions at the platform boundary.

QtMainWindow overrides the MainWindow interface with lowercase names: addControl, setTabOrder, takeOffTaskbar, show, hide, isVisible, isMinimized, restore, bringToFront and onMinimized. It also has its own widget() accessor and a private showWindow helper. Because these are overrides, I can't rename them here alone. The pure virtuals in the platform header have to change too, along with every implementation: Win32, the fake in testing, and probably a Qt control class and the popup implementations. The `override` keyword is a good check, because any name I miss becomes a compile error rather than a silent new method.

I'll also rename the non-virtual members (widget to Widget, showWindow to ShowWindow) so the class reads uniformly. The behaviour stays the same. Every call site of widget() and of the interface methods across the project still needs a look and an update. There's nothing new for a test to pin down. The existing tests, rewritten against the new names (Click, Type, Show and the rest), should simply build and pass unchanged.